A public header pulls in <filesystem>, and a load/save test file includes <cstring>. Neither seems to be used, and they slow builds for everyone who includes them. The LoadConventions test should check only the decoder calling conventions, not the image dimensions.

The header includes <cstdint>, <filesystem>, <memory>, <string> and <vector>. I don't think any declaration in it uses std::filesystem, but I still need to search the header for it. Any source file that has been getting <filesystem> through this header has to include it directly, or it will stop compiling. In the load/save test, <cstring> is probably left over from older code. I'll search that file for mem* or str* calls before I drop it, and keep <clocale> because something there probably still needs it.

LoadConventions feeds a PNG buffer to LoadFromMemory with a FixedDecoder returning dv::Ok. It then checks the return value of 0, that the decoder was called once, and the stride, bits per pixel and tag. The GetWidth and GetHeight checks of 20 and 10 test dimensions rather than conventions. They probably repeat coverage that other tests already give, so I'll drop them. I'll keep the stride check of 20, so the test still confirms the buffer was filled in. Afterwards I'll build every target, not just this test, to catch missing transitive includes.